After a run, the drawing window gives no way to see which conflicts the run found or where they are. The user then has to hunt through the drawing by hand. The window should list the last run's conflicts in a dock. Picking one should zoom the drawing to that conflict and mark it. The list should clear when a run finds no conflicts or when another drawing is loaded.

Today frmDrawing holds a canvas, a path marker overlay and a side panel of levels and groups. Nothing in it shows a run's conflicts. I'll add a "Conflicts" dock at the bottom that holds a ConflictTable, plus a ConflictBoxOverlay on the canvas that draws the chosen box. The dock can be moved and floated but not closed, so the list can't get lost. I'll give it a modest starting height so the drawing keeps most of the room. The table's ConflictChosen signal takes a world rectangle. I'll route it to a new DrawingCanvas::ZoomToBox and then set the overlay box. The overlay needs world-to-screen mapping, so I'll pass it a lambda over the canvas Viewport rather than have it reach into the canvas.

ShowConflicts takes its rows by value and sets them in the given order. It clears the marked box first, so a stale box never outlives its rows. SetDrawing calls ShowConflicts with nothing, the same way it already clears the path marker. ZoomToBox has to ignore boxes with non-finite corners and grow point conflicts to a least size. It also has to cancel a pending first fit. Tests should check that picking a row zooms and marks the box, that ShowConflicts with no rows clears both, and that loading a new drawing empties the list. The test runner needs the new ConflictTableTest suite registered.